When an album that was moved to another folder is opened and then saved back to the same file, the save replaces the album path recorded in its header with the album's current location. Once that happens, the album's pictures can no longer be found through the recorded path. Pictures that were still located before the save go missing after it. Saving in place should keep the recorded path so pictures resolve the same way before and after. Saving under a different name should still record the new location. Saving must also leave the open document's own state unchanged.

Right now `SaveFile` sets the new name if one is given and resolves `target`. It then writes the whole album through `WriteAlbum`, which takes the item folder from `document.GetFolder()` and writes the header from the document's own record. The header's album-path slot holds the album's current location, so every save writes "where I am now". When the album was opened from somewhere other than where it was last recorded, the document also keeps that recorded location separately (`GetSavedAsPath()`, in the `savedAs_` slot). Picture lookup depends on that old path to find pictures once the album has moved, and a plain in-place save overwrites it.

My fix is to write the recorded path into the header only when the album is saved where it was found. I capture the file name before `SetFileName` runs. The album keeps its recorded path when that earlier name matches `target` under `platform::EqualIgnoringAsciiCase` and the saved-as path is not empty. In that case I swap the two header slot values for the duration of the write and swap them back afterwards. I considered adding a special case inside `WriteAlbum` that substitutes the path, but that would spread header knowledge into the writer. Swapping slots keeps the writer unchanged. Moving slot values cannot fail, and a small guard object whose destructor swaps back covers every exit, including the `std::bad_alloc` return. When the own-path slot pointer is null, the exchange does nothing, so a save under another name writes the current location as before.

There is a catch in the swap. `GetFolder()` probably derives from the album-path slot, so during the write it would report the old folder. Item paths would then be made relative to the wrong place. So I compute `folder` right after resolving `target`, before the swap, and pass it into `WriteAlbum` explicitly instead of letting it ask the document.

A few edge cases need care. The early returns for read-only attributes or an unopenable target happen before the swap, so there is nothing to restore. A failed `SetFileName` returns `kBadName` before anything else changes. The file-name offsets of those slots are never stored, so exchanging only the values is enough.

Tests should cover four cases. First, open an album whose recorded path differs from its location, save it in place, and re-read the header: its own path should still be the recorded one. Item paths should be stored relative to the current folder, and the pictures should still resolve. Second, save the same album under a new name and check that the header holds the new absolute path. Third, after a save in place, including one that fails partway, the document's `GetFileName()`, folder and saved-as path should be exactly what they were before. Fourth, a target that differs from the album's earlier file name only by ASCII case should count as saving in place.